The agenda scenario test that presses T01 (the query list) is vague. It accepts either a clean exit or a failure that mentions LSTSEL, because the query list was not yet a screen of its own. Now that the query list is meant to open as its own window, the test should require it. It should drive through that window, back out to the menu, and quit cleanly.

Today the test runs the agenda twice. The first pass escapes to the quit question and answers no. The second pass presses T01 and then expects the main menu right away. If the exit code is nonzero, it only checks that the error output mentions "LSTSEL" and returns early. That early-out was a hedge for a query list that might block waiting on its own window. Now the query list should really open as the LSTSEL screen, so the hedge hides regressions. A crash or a missing window would still pass as long as the name appears in the error text. I'm replacing it with a hard assertion on exit code 0. I'm adding an "input LSTSEL press T02" step so the script leaves the list, and the test is renamed to say T01 opens the query list.

The existing count of two "wd Ouvre,AGENDA" lines stays. I'm also pinning the number of window closes: four "wd Ferme" lines. That probably covers two agenda closes, the LSTSEL close and one more from the menu or quit path. I still need to check that against the transcript to be sure the figure isn't off by one. It also depends on whether T02 is really the key that closes the list in the screen's own code.